The manual window feels cramped, and on open its table of contents shows only the chapters, with their sections folded away, so readers have to expand each one by hand. Also, after a link fails to resolve, the "not contained in this manual" message stays visible even once a later link works. The window should open larger, show every section at once, and drop stale link errors.

The constructor of ManualWindow sizes the window to 960 by 720, which leaves little room for the contents tree next to the text, so I am raising it to 1100 by 800. buildContents fills contents_ with chapter and section items, but a QTreeWidget starts with every item collapsed. Calling expandAll once the items are built shows the whole outline at once. Doing it after the loop, and not per item, is simpler and reaches all nesting levels.

In followLink, searchResult_ gets the "„%1“ ist in diesem Handbuch nicht enthalten." text only when goTo(anchor) fails. Nothing clears it when a later link succeeds, so the old error stays. I am changing that branch so it always writes searchResult_: an empty string on success and the message on failure. External links with an empty anchor still go to QDesktopServices and leave the label as it is. A test should check that a good link after a bad one clears the label, and that the tree opens fully expanded.